The frame benchmark keeps the moment `main` starts in a variable named with the `g_` prefix. That prefix marks a program-wide global, but the value is only used inside this file. It should follow the project's naming convention for file-local state, so the name matches how far it is visible.

`main` stores `NowMicroseconds()` in `g_mainBegan` before it checks its arguments. `ReportFirstFrame` then subtracts that value from the current time and prints the second figure of the "first-frame %.1f %.1f" line. Nothing else in the file touches the variable. It is part of a wider naming sweep: neighbouring code is moving from snake_case to camelCase and from `static` to anonymous namespaces. Under that convention a `g_` prefix wrongly suggests other translation units use this variable. I rename it `s_mainBegan` and update its two users, the assignment in `main` and the read in `ReportFirstFrame`.

I still need to check whether the definition already sits inside an anonymous namespace. If it does not, the rename alone leaves it with external linkage, and moving it into one would match the other files. I should also search for any other reference to `g_mainBegan`, which is probably none.

Behaviour does not change. The timing arithmetic and the printed format stay the same, and a build plus one run that still prints the first-frame line is enough to confirm it.